The test that checks an accepted adviser tip is written to the team file fails now and then. It compares the whole team record byte for byte, and the usage time booked in that record depends on when the runs happen. The test should pass reliably and still confirm the tip landed.

Right now the test runs the client with the figure, accept and quit input, sets UNTERKUNFT in the expected record to the target, and compares RECORDBYTES of p.team(3) against the expected record. The team record also carries usage time, which depends on where the runs' time stamps fall. So the byte comparison can break for a reason that has nothing to do with the adviser. Loosening the check to UNTERKUNFT alone would drop the protection against stray writes to other fields. I would rather copy the record the client wrote, blank the usage fields in both that copy and the expected record with a small helper such as forgetusage, and keep the full byte comparison.

The helper probably belongs in the shared test support so other record-comparing tests can use it. That needs a look, to see which fields count as usage and whether other tests have the same flake. The test should still pin down that the accepted target reaches UNTERKUNFT and that nothing else in the record changes apart from usage. I'll add a comment saying why usage is ignored.